Callers of the formula evaluator all store its result in a double, yet it works and returns in extended precision. A value such as 10^400 or 171! therefore counts as a success and turns into infinity when it is stored. I want the evaluator to run at the precision callers keep, with any result beyond the range of a double reported as a failure. Sine, cosine and tangent in degrees must stay exact at the quarter turns. Every behaviour must hold both the first time a text is evaluated and on the fast path for the last formula, and the tests must pin all of this down.

Right now `EvaluateFormula` takes and returns `Extended`, which is long double. The inline fast path for the last short chain also keeps its running value and its step constants in `Extended`. The tests cover results well. But `evaluate` evaluates each row's formula only once, so the inline chain, which a second call on the same text takes, is never compared with the full evaluator. The `fails` helper cannot take an X either, so no failure that depends on the variable can be written as a row. `randomInput` calls `SubstituteVariable` and `VariableUsed` only to make sure they do not crash, and it marks `wellFormed` as unused.

The need comes from the return type. A long double holds 10^400, 1E400 and 171!, so the evaluator reports success, and the caller's double turns the value into infinity. I am moving the public entry point, the chain steps and the out-of-line evaluator to double. Constants are still folded in extended precision first, and anything outside the range of a double becomes a failure wherever it arises. The tests have to say that directly: 10^400, 171!, ±1E400 and X*1E300*1E300 with X = 1 all fail. 170! and 1E300*1E8 sit just inside the range and still succeed.

I am keeping the tests on the public `EvaluateFormula` rather than reaching into `detail`. The reason to care about the fast path is that it must give the same answers as the full evaluator, so `evaluate` now runs each row twice. The first call compiles the text and the second takes the path for a text evaluated last. To reach every kind of compiled step, I am adding rows worked out by hand: constant on the left, variable on the left, both operands variable, and the divisor and power cases. Rows like 12/(X-3) at X = 3, X/(X-X) and (X-3)^-1 check that a zero divisor in the chain still reaches the full evaluator and fails. Empty parentheses also fail.

Angles are the risky part. Reducing in double could lose exactness at the multiples of 90 degrees. So `angles` checks SIN, COS and TAN in every quadrant, at negative angles, past a full turn and at the exact zeros, each in three forms. The constant form is folded in extended precision. The variable form is evaluated twice, once compiled and once on the fast path. All three use a 1e-14 tolerance, and the same angle in radians gets a looser 1e-12. `domainEdges` does the same for the boundaries of each function's domain: ARCSIN and ARCCOS just past ±1, the logarithms at 0, SQRT of -1e-300, ARTANH and ARCOTH at ±1, and COT, CSC, SEC and TAN at their poles. Defined points must give values within 1e-14 and undefined points must set the error. `roots` checks that roots of zero give zero and that zero to a negative power fails, both as constants and through X.

The nesting check must agree with the evaluator. `nestingLimit` checks that a depth of 100 evaluates and 101 does not, and that `CheckFormula` returns the same verdict at each depth. It also builds a text where operands wait at every level and asks only that the check and the evaluator agree, because I am not sure where that limit falls.

Finally, `randomInput` can now check the substitution helpers. With no X in the text, substitution leaves the text alone and `VariableUsed` is false. Any substitution removes exactly one X and inserts "(1)". For a well-formed text, the two helpers agree and the result stays well formed. Replacing every X and "?" with 1 must give the same value and error as passing X = 1, within 1e-12. Other callers probably still expect `Extended` and need a look.